Backward find becomes slow on large files. When the occurrence it needs lies far above the cursor, or many matches have to be counted first, it visits every line above the cursor one at a time. It should reach the same line and column and set the same match variables as it does now, but pass over long unedited regions quickly, including in files read in windows.

Today BackwardFind walks from the cursor's line down to line 1. For each line it fetches the text with file_line, strips the newline and counts or locates the needle, subtracting from `remaining` until it finds the occurrence it wants. The cost is one line fetch and one search per line. A forward counterpart, `stretch`, already treats neighbouring unedited lines as one contiguous text, so the same idea can work backward. If the needle holds no newline, no match can run from one line into the next, so counting over the joined bytes gives the same total as counting line by line. That assumes `searcher.count` counts the way the per-line loop does, and I still need to check that. I need a backward helper in WorkFile that returns the unbroken run of lines ending at a given line and starting no earlier than a floor, within a byte budget. In a windowed file it also must not start before the window that holds the last line, which calls for a `window_start` on the windows.

In the search, I skip the cursor's own line, because only part of it counts. I also skip line 1 and any line past either `total_lines()` or `size()`. A stretch of one line falls through to the normal per-line path. If the stretch holds fewer matches than `remaining`, I subtract them and jump to the line before it. Otherwise I set `stretch_below` so that those lines are searched one at a time from the end and the existing code picks the exact spot. The budget starts small, so a match close to the cursor costs little, then grows fourfold up to `kStretchBytes`. Tests should check that stretch_back returns exactly the lines from `begin` to `last`. They should cover whole and windowed files, edited and unedited, with random floors and budgets, and check that an unedited file held whole reaches the floor when the budget allows.